Extraction pushes each member's bytes through the extractor in memory and then finishes the output file in separate close and commit steps. The output file should take the bytes straight from the archive. A write error that only shows up when the file is finished should still be reported with its own message.

Today the extractor writes the member data into the pending file, calls close, then calls commit. The fake file system logs this as "write P N", "close P", "commit P". When failClose is set, close fails and commit is never reached, which is why the failure test expects a commit line only for failCommit. The platform interface is being reshaped around copyFrom, which reads from the archive and writes in one call, and a commit that returns a status. I am folding close into commit rather than keeping it separate, because a deferred write error is really only known when the file is made final.

In these tests, the overwrite case must now expect "copy out\a.dat 3" followed directly by "commit out\a.dat", with "replace" still logged first. In the failure loop, failClose now reaches commit, and the fake's commit returns a write failure there. So a commit line is expected for both failCommit and failClose. Each failure should still produce its own message, and the loop that checks those messages probably needs no change.